When the stroke decomposition view switches to a character with fewer strokes, the unused pooled stroke views are hidden but still hold the previous animation. That animation and its images stay in memory. Views no longer in use should let go of it.

Right now rebuild() hides every StrokeAnimationView in m_pool, clears m_shownViews, and then reuses or creates one view per stroke of the new animation. Pooled views past the new stroke count are only hidden. They keep the animation they were last given, so the old animation and its rendered images can't be freed while the pool holds it. The pool never shrinks, so after one long character, every short character that follows leaves stale references behind.

I'll compute count before the hide loop and walk the pool by index. Every view still gets hidden, and any view at index count or higher gets setAnimation(nullptr). Views below count get their animation reset in the existing loop that follows, so they don't need it here. I'm keeping the pool itself rather than deleting the extra widgets, so a later longer character can reuse them. When m_animation is null, count is 0 and every view is released, which is the behaviour I want. I should check that StrokeAnimationView handles a null animation safely, both while hidden and if it is asked to draw. A test should rebuild with a long animation, then a short one, and check that the surplus views report no animation.